Rotating a section by a large angle, such as many whole turns, corrupts its stored angles. Arc segment and radial block angles should end up as directions in [0, 360) with no precision lost. A chord segment's second angle must keep its old offset from the first, so the arc keeps its shape.

Today RotateSection builds theta from the raw angle and adds that angle straight onto the float angles in row.c[4] and row.c[5] (arc segment) or row.c[4] (radial block). With an angle like 36000000 the float sum can no longer hold the small stored angle, so the direction is lost. Even ordinary angles leave values outside [0, 360). I will strip whole turns in double first with WithoutWholeTurns, and use that reduced turn for theta as well. Every stored angle but a chord segment's second then passes through a small helper built on DirectionDegrees. If the float cast still rounds up to 360, the helper stores 0.

A chord segment (c[6] < 0) cannot have both ends wrapped on their own. 350..380 would become 350..20 and flip the arc. So I keep its end-minus-start difference, with whole turns removed, and add it to the wrapped start. The header comment needs the same update. The test should pin down two cases exactly: an arc 10..80 turned by 36000000 stays 10..80, and a chord 350..380 turned by -990 becomes 80..110.